The shared list widget is moving off QTreeWidget onto a model-backed tree view. The cash-book window's entry list still hooks its click handler to the old QTreeWidget signal and item type. It needs to keep filling the form when an entry row is clicked, and to build against the new list.

ListView now derives from QTreeView, with a ListModel behind it. It emits its own itemClicked signal, which carries a ListItem pointer and the column, and is built from QAbstractItemView::clicked. In this dialog, connectEntryHandlers still connects LstCaixa through &QTreeWidget::itemClicked, and LstCaixa_ItemClick takes a QTreeWidgetItem. Neither holds once ListView stops being a QTreeWidget, so the file would no longer compile. I point the connect at &ListView::itemClicked and let the lambda take a ListItem. The lambda can ignore the column argument. I change the handler signature and the header's forward declaration from QTreeWidgetItem to ListItem to match. The other registration dialogs get the same treatment.

The handler body reads the clicked row. It probably calls text() on the item, so ListItem has to offer compatible accessors, and I still need to check that. Rows added through addRow are settled later on a queued call, so the item a click hands back must belong to the settled order. A test should click an entry row and check that the form is filled from that exact entry, including after the rows have been sorted.